Converting file names between UTF-8 and the ANSI code page always does the full conversion through wide text. This happens even when the name is plain ASCII, which is nearly always. The cost adds up when many pictures are listed and checked. ASCII names should come back unchanged at once, and non-ASCII names should convert exactly as they do now.

Right now Utf8ToAnsi calls WideToAnsi(Utf8ToWide(utf8)) and AnsiToUtf8 calls WideToUtf8(AnsiToWide(ansi)). Each call builds an intermediate u16string and walks the text twice. Both encodings map bytes below 0x80 to the same characters, so for plain ASCII the round trip only copies the input, and it allocates along the way. I'll add a small helper in an anonymous namespace that checks every byte, cast to unsigned char, against 0x80. If all bytes pass, each function returns a copy of its input. Otherwise it falls through to the existing path. Putting the shortcut in the wrappers keeps the wide converters untouched and keeps their handling of unmapped bytes, such as "x\xFF" becoming "x?".

Edge cases are the empty string, all 128 low bytes including NUL, and a single high byte at the start, middle or end. A test should check that pure ASCII is returned as is in both directions. It should also check that a GBK/UTF-8 pair like "\xD6\xD0" and 中 still converts when placed anywhere in the name, and that a lone "\x80" still becomes "?".